The browser pane's bottom row has only the navigation buttons and "Open in IE". From there I cannot open the document preview or show and hide the results window. The results window also ignores the pane: its busy indicator and red dot stay still while a page loads. When a page finishes loading, its links are not listed and the results window does not appear. I want a "Document" button and a "Result SHOW/HIDE" button in that row. I want the results window's indicators to follow navigation. And when a page loads, its links should be listed, with the window shown whenever the list has entries.

Today buildBottomRow places LeftButton, RightButton, HomeButton, StopButton, RefreshButton and NewWindowButton, then a stretch and the red exit button. The hidden save and open buttons exist only so their menu handlers have something to click. Navigation feedback sits entirely in the main window. Webbrowser1BeforeNavigate2 turns JvShape1 red, pushes the held urlbox text into the list, sets the new URL and starts BlinkTimer. BlinkTimerTimer flips BlinkPhase and recolours JvShape1. Webbrowser1NavigateComplete2 hides the progress bar, resets the slider background, whitens the shape and stops the timer. None of this reaches the results window, and nothing gathers the loaded page's links.

I add two buttons to the same initializer list, DocumentButton and ResultsButton, so they line up with the others before the stretch. ResultsButton gets a plain clicked connection to ResultsButtonClick. DocumentButton gets no clicked handler. Instead I call buildPreviewMenu right after creating it, which probably hangs the preview menu on that button. That way it behaves like the other menu-driven controls rather than running a single action.

For the indicators I reuse the existing timer rather than adding a second one to the results window. BlinkTimerTimer already owns the phase, so it also sets ArrayListForm->UpperBusyIndicator's status from BlinkPhase. It gives ArrayListForm->RedDot the opposite colour, white while JvShape1 is red, so the two dots alternate. StopRedBlinkTimer whitens RedDot alongside JvShape1. BeforeNavigate2 turns RedDot red at once, matching JvShape1. After starting the timer, it sets the busy indicator's colours to green and red and makes it active. NavigateComplete2 switches the indicator off at the end, after StopRedBlinkTimer.

In NavigateComplete2 I call FillLinksList before the timer stops. Then I show ArrayListForm only if ArrayListBox->count() is greater than zero, so a page with no links doesn't pop up an empty window. I leave the existing hide, background and colour steps in place and in the same order.

Other parts have to move with this. The header declares the new handlers, the forward declarations for TArrayListForm, TPreviewForm and TrackBar, and the flags ResultsShown and NoLinksOnPage. IndexSlider becomes a TrackBar there, so this file drops the QSlider include and pulls in TrackBar.h, plus HtmlListBox.h and ResultsWindow.h for the results window's members. setBackground(IndexSlider, kCream) still needs a look to confirm it accepts the new type. ArrayListForm must already exist before any navigation event or blink tick fires, because every path here dereferences it without a check. I need to confirm its construction comes before the browser pane is wired up.

A test should pin down several things. Across two blink ticks, the main shape and RedDot always hold opposite colours, and the busy indicator's status follows BlinkPhase. The start of navigation turns RedDot red and makes the indicator active. Stopping the timer leaves RedDot white. Completion shows the results window only when the links list has entries and leaves the indicator inactive. The test should also check that both new buttons appear in the bottom row, and that clicking "Result SHOW/HIDE" reaches ResultsButtonClick. The test support now includes TrackBar.h as well, so it can drive the slider through its new type.